When an adaptive session steps from one rendition to another, the reader does not get one continuous transport stream. Packets of a PID that both renditions carry can show a jump in their continuity counters at the switch. The step-down and step-up test checks only which bitrates were chosen, so it would miss such a break. I want the reader to see one continuous stream across every switch: counters that run on, and no packet repeated or out of place. I also want a test that proves this, so that players downstream do not see false losses at a switch.

Today the ladder in `adaptive_switching.ladder_then_a_cap_lowered_and_raised` is built from `marked_ts(2000, mark)` streams. The test's reader loop keeps only the PID of each block it takes from `GetFrame`, and the test ends by comparing the adaptive events with 1400000, 1000000, 1400000 and checking that there are no failures. Nothing looks at what the reader actually received across a switch. On the session side, `GetFrameAndroid` hands back the queue's packet unchanged, so no counters are renumbered anywhere. A broken splice would therefore pass this test.

To make a break visible, the test streams need a PID that every rendition carries, and each packet needs some identity that survives the session's rewriting. I'll write `ladder_ts`. It puts every 10th packet on `kSharedPid`, numbers the counters of each PID without gaps, and writes the packet's position in the loop into bytes 12 and 13. I choose 10240 packets on purpose: that gives 9216 packets on the ordinary PID and 1024 on the shared one. Both are multiples of 16, so the counters also run on when the broadcaster loops. The source and both renditions in `ladder_server` switch to `ladder_ts`, each with its own mark byte. The rates and the ladder values stay as they are.

I could compare what was read byte for byte with the source streams. That cannot work, because the splice is expected to rewrite counters and may null packets, and losses on loopback are part of the test. Instead, `expect_continuous` works from the embedded positions. It skips null packets (PID 0x1FFF) entirely. Within one stream index, a PID's next packet must be ahead of its last one modulo the loop length, and by less than half a loop, which rules out repeats and reordering. Its counter must also step by exactly the number of packets of that PID in between. Because of this, lost packets are accepted as skipped, not renumbered. When the stream index changes and a PID was present in the previous stream, its counter must be the last one plus one. The test requires at least two such checks, one for the step down and one for the step up.

There are edge cases I need to get right. The position wraps at the loop, which is why I use the modular distance. A stream index change starts a fresh set of PIDs, and only the immediately preceding stream counts for the run-on rule. A PID last seen two streams back falls through without a check, which is fine for a ladder of two renditions. Blocks that are not a whole number of 188-byte packets are read only up to their last full packet.

For the test itself, `session_under_test` gets a `record` flag and a `read` vector of blocks with their stream index. Only this test sets the flag, so the other tests keep their current behaviour and memory use. I should look again at whether `read` needs the events mutex, since the reader thread fills it. Probably it is safe to read once the session has stopped, but I should confirm the order of stops before the final check.

On the session side, the adaptive read path has to splice instead of passing the queue's packets through. `GetFrame` should send adaptive sessions, except file transfers, through `GetFrameAndroid`. That function then prepares the frame and renumbers the counters of shared PIDs. The worker's `on_frame` performance path needs the same treatment. That part is not exercised here, and I should check whether another test covers it.